Numbers are read by two separate hand-written checks: one for the text boxes and one for parameter file fields. They are near-duplicates, and only the file reader accepts exponents such as "1E-05". Both should use one strict decimal grammar, so the two can't drift apart.

Today `ParseNumber` only screens characters: digits, ".", and a "-" in first place. It then relies on `strtod` reaching the end of the text, so "1.2.3" fails only at that second step. `ParameterFileReader::asNumber` has its own grammar walk that also takes an "E"/"e" exponent. I'll make `ParseNumber` do that grammar walk once, with an exponent switch that defaults to off. Text boxes keep rejecting "1e5", and `asNumber` becomes a call with the switch on. Keeping the walk before `strtod` still shuts out "inf", "nan", hexadecimal and leading spaces. A bare "E", or "E-" with no digits after it, must fail. ".5" and "5." stay valid.

`singleDigits` duplicates `FormatSingle` with its own `%.7G` snprintf. I'll build it on `FormatSingle`, uppercase any "e", and still drop a leading 0. It still needs a look whether `FormatSingle`'s exponent width matches "E-05". Tests should pin down:
- exponents rejected by default and parsed when allowed
- the rejected forms above
- `singleDigits` output for fractions and tiny values